Some test lines run past the project's column limit. One of them is the laminar-slope check in the test of the continuous transition between laminar and turbulent flow. These lines should be wrapped to fit the limit, so that the formatter leaves the files alone and diffs stay readable. Behaviour must not change.

In TransizioneContinuaFraLaminareETurbolento, the EXPECT_NEAR on pendenza(2000.02) puts all three arguments on one line: the slope pendenza(2000.02), the expected laminar slope -64/(2000·2000), and the tolerance 1e-3 times 64/(2000·2000), followed by the trailing "// laminar" comment. That line is well past the width the neighbouring lines keep to. The same kind of overflow turns up in other test files, in EXPECT_NEAR calls with a streamed "<< utenza" message, a long std::string initialiser, inizia_con checks, and an initializer list of substitutions. This is a formatting-only pass, probably driven by the project's formatter settings.

I break the line after the expected value and align the tolerance under the first argument, the way a formatter would. I keep the comment on the tolerance line. No numbers, tolerances or messages change, so the tests check exactly what they did before. The only thing to confirm is that the tests still compile and pass, and that a formatter check reports nothing.